The folder model's checks give back their verdict as a bare int. The int is either 0, an errno value, or a name-rule refusal that is packed in as an offset such as kErrorNameCharacter plus the character. The drive's refusals and errno values then share one number space, and callers and tests have to do that arithmetic themselves. The model's answers should carry the same typed run error that the real move gives, so a refusal can be told apart from an errno value and reported clearly.

Right now TFolderModel::Check, CheckFreed and the private CheckMove return int. The header comment says the answer is 0 or an errno value. Inside CheckMove, though, NameRuleError's result goes back through that same int, so the drive's refusal of a name also travels as a plain number. TMoveFolder::Move and MoveFileNoReplace are moving to RunError, and NameRuleError now yields one. If the model kept returning int, the prediction would lose the difference between a fault kind with its character and an errno value. It would also stop matching what the real move answers. So the three declarations return RunError, and the comment now says the answer is none, an errno value or the drive's refusal. On none, `move` still says what Apply must change.

The obvious shortcut is to keep int and convert at the edges. That would keep the offset encoding alive, and it is exactly what the tests are replacing with RunError::Of(RunFault::NameCharacter, c). Callers such as the prediction's Move still compare the result against 0. RunError probably supports that comparison, but it needs a look. The cached last_.error in the model stays an int, so the early return of last_.error relies on RunError being built from an errno value. Tests should pin down that a model refusal of a ':' name equals holds(':') and is not a bare number.